The checksum subcommand reads its arguments by hand. It accepts one optional "--", rejects any other dash-prefixed first argument as an unknown option, and then treats everything after it as files. Its error and help behaviour therefore differs from the other subcommands, which are moving to a common command-line parser. Checksum should parse its FILE arguments the same way the other commands do, and it should still require at least one file.

Right now cmd_checksum checks argv by hand. If argv[1] is exactly "--" it skips past it. If argv[1] starts with '-' and has more characters, it reports "unknown option" through usage_error. If nothing is left after that, it reports "no FILE given". It then loops over the rest of argv and prints each checksum as hex followed by two spaces and the name, or prints an error to stderr and sets EXIT_FAILED. Build and apply are getting a CLI::App, a per-command setup through command_app, and parse_command, which hands back COMMAND_PARSED or an exit code. I want checksum on the same footing, so that help, "--" handling and usage errors come from a single place and stop being hand-written copies.

Checksum only needs a positional FILE option bound to a vector of strings and marked required. Any result other than COMMAND_PARSED is returned as it is. The loop then walks the collected strings instead of indices into argv, passing f.c_str() to checksum_file and f to printable_utf8. Output format and per-file failure handling stay the same. Some edge cases need a look. The old code only checked the first argument for a dash, so it treated a later "-x" as a file name, and the parser will probably reject it now. A lone "-" was a file before, so I should confirm the parser still accepts it as one. Tests should cover a missing FILE giving a usage exit, "--" followed by a dash-named file, an unknown option, and several files where one fails, which should yield EXIT_FAILED while the others still print.